Several test suites each keep a private copy of the same "read a whole file" and "write a whole file" helpers, and the copies have drifted: one returns a marker text when a file cannot be read, another returns an empty array, others open files inline. A failure can mean different things depending on which suite reports it. The editor tests also check binary files in a separate test that covers less than the ordinary save test. Binary files should be held to the same save checks as every other kind of content, and file access should behave the same in every suite.

In the editor test file, two static helpers live at the top. ReadAll returns the file's bytes, or the literal "<unreadable>" when the file cannot be opened. WriteAll opens for writing and checks that every byte went out. The dncd suite has its own ReadAll that returns an empty QByteArray on failure, and the settings and database suites open a QFile by hand each time. The same job is done four ways, and a missing file in one suite would compare differently than in another. I want one shared pair of functions in a common test header, and every suite calling them instead of its own copy.

Swapping the calls is mechanical: every ReadAll becomes ReadFileBytes, every WriteAll becomes WriteFileBytes, and the static definitions go. The one thing to watch is the unreadable case. The editor's copy returned a distinct marker so that a vanished file could never equal expected content. I still need to check what the shared reader returns on failure. If it returns an empty array, an unreadable file must still never match what a test expects, and none of the expected values here are empty. The write helper must keep the full-length check, because the settings and database rows rely on the write failing loudly, not silently truncating.

The larger change is in the editor tests. binaryIsViewOnly loads a NUL file, an ELF header with LF and CR, and an escape sequence. It checks that the window is view-only, types an X, and checks that Save fails, close succeeds and the file is unchanged. saveKeepsBytes already does more. It keeps a second name for the old file to prove that saves replace the file rather than write in place, it types through the real widget, and it checks that no stray files remain in the folder. Binary files deserve those checks too. Rather than copy them into the binary test, I am folding the three binary inputs into saveKeepsBytes as rows whose expected value is "<binary>", the same pattern the "<refused>" rows already use.

With a binary flag next to refused, the assertions become conditional in a few places. IsBinary on the document must match the flag. The window counts as modified only when something was typed and the content is not binary. IsViewOnly must equal the flag, and for binary rows the reason must mention "binary". Save succeeds only when neither refused nor binary. The file on disk equals the original bytes in both of those cases and the expected bytes otherwise. The second name must still hold the original bytes, and the folder must still list only "before.NC" and "O1.NC". Close was checked only in the binary test, so it now runs for every row that was not refused. For refused rows the window stays modified and closing would probably ask a question, so those rows skip it.

Edge cases in the data: the NUL and ELF rows need explicit lengths (7 and 16), or QByteArray stops at the first zero byte. The escape row has no NUL, so it shows that binary detection is not only about zero bytes. Each binary row types "X" through the same per-character key path, so the view-only widget is driven exactly as in text rows.

The comment above the data function should now say that binary content is shown but never saved back. The other suites need the include added and their inline QFile code replaced. In the settings suite, the local kinds helper is no longer used, so it can go too.